Several CLI test files each keep their own copy of the same helper. It shells out to the navrelo binary, captures stdout and reads the exit code. The copies have drifted: some quote the data root and some do not. I want a single shared way to run the binary from tests, so fixes land everywhere.

Right now this profile test defines a local Result struct and a run() helper. The helper builds a command from NAVRELO_BINARY, a single-quoted --data-root, the word "profile" and the args, and silences stderr. It popens that command, reads stdout in 4096-byte chunks and takes WEXITSTATUS of pclose. The same block is pasted into the other CLI tests with small differences. The CliNames fixture leaves the data root unquoted, and the chars, score and calendar tests pass no data root at all. One shared helper in support removes the drift. I'll keep it in two forms, one taking a root and one without, so each caller stays a thin wrapper.

Here run() keeps its signature and still puts "profile " in front of args, so the test bodies don't change. I can drop the <array>, <cstdio> and <sys/wait.h> includes from this file. The existing assertions on code and out should still pass unchanged. That confirms the shared helper returns the same stdout and exit code the local copy did.